The D and d print-parameter commands sent at the start of a document are supposed to be 13 characters each. Their fields have fixed widths, but when the stored settings hold values outside 0 to 100, a field can come out wider than its width. The whole command then shifts, and the printer misreads it. For example, an intensity of -1 once gave a colour level of 42524432. Whatever the settings record contains, every field should keep exactly its width, so the commands always have their fixed length.

DrvStartDoc builds the D parameters from d_command_a, the intensity level and d_command_b, using FormatIntegerList with widths "4234". It builds d from lower_d_command_v. FormatIntegerList writes a value that does not fit without truncating it, so the field grows. The formulas for A, B and V only stay small for settings from 0 to 100, and their comment promises nothing beyond that. A record with a large or negative lStartDocValue therefore widens the field and shifts every field after it.

Rejecting bad settings earlier would not be enough on its own, because this layer should not depend on the caller. I route both commands through a fixed-field formatter. It first limits each value to what its width can hold, sign and zero padding included. For width 4 that is -999 to 9999, and for width 1 it is 0 to 9. Widths outside 1 to 9 pass the value through unchanged. I keep FormatIntegerList for its other callers. I also update the comment on the A/B/V formulas so it says the caller limits each value to its field's width.

Separately, intensity_level clamps its input to the intensity range, so the level stays within two digits. Tests should pin down that in-range values give the same text as before, such as "0300060000193" and the "0-12" form of negatives. They should also check that extreme values, including INT_MIN and INT_MAX, limit to the nearest value that fits, and that the output length is always the sum of the widths.